Our string-to-number and string-to-time conversions are stricter than the platform routines they are meant to match. An integer written in hexadecimal, as "$1F" or "0x1F", is rejected as not an integer, and a time with a half-day marker, such as "2:30 PM" or "AM 9:15", is rejected as not a time. Data that the platform reads without complaint therefore fails here. Both forms should be accepted. Hex should cover the full 32 bits, so "$FFFFFFFF" reads as -1. Time markers should be the user's locale AM/PM texts, with plain "AM"/"PM" also accepted in any letter case.

Today strToInt skips leading blanks, reads an optional sign, and then gathers decimal digits as a negative int64 so that the int32 minimum still fits. Anything else raises throwNotInteger. strToTime skips blanks and reads hours, minutes and optional seconds. It allows nothing after them except blanks, and it rejects hours above 23, minutes above 59 and seconds above 59. So "$10" and "3 PM" both fail, although the routines we mirror accept them.

For hex I branch right after the sign, on either a '$' or a "0x"/"0X" prefix, and reject a prefix with no digits after it. I gather digits into a uint32 using a small hexDigit helper that uses asciiUpper, so a–f and A–F both work. Before each shift I reject if the value is already above 0x0FFFFFFF, because a ninth significant digit would overflow. Leading zeros still pass because they leave the value at zero. I keep all 32 bits and cast, so "$FFFFFFFF" gives -1. With a minus sign I negate in unsigned arithmetic and then cast, so "-$1" gives -1 and nothing overflows. Keeping this apart from the decimal path seems better than extending the int64 accumulator, whose range checks assume decimal and a signed result.

For times I take a marker either before or after the number, as "PM 2:30" or "2:30 PM". The marker is tried first in its locale form and then as the literal "AM"/"PM", compared with equalsIgnoringAsciiCase after optional blanks. An empty locale text must never match, or it would consume nothing and still claim a half. skipMark guards against that. I only look for a trailing marker when no leading one was found, so "AM 3 PM" stays invalid. When a marker is present, hour 0 and hours above 12 are rejected. Then hours % 12 plus 12 for the afternoon maps 12 AM to 0 and 12 PM to 12. The existing range check runs first and is unchanged.

The markers come from the locale through localeTimeMarkers, computed once in a static. On Windows GetLocaleInfoA with LOCALE_S1159 and LOCALE_S2359 already returns text in the ANSI code page. Elsewhere nl_langinfo gives UTF-8. I convert it to Windows-1252 with '\0' as the replacement, and drop the marker if any character could not be represented, so a marker like "午前" becomes empty instead of turning into garbage. I believe isValidUtf8 and utf8ToWindows1252 come from the Windows1252 header; that still needs a look. windows.h needs NOMINMAX so that it keeps std::numeric_limits<>::max usable.

strToTime now takes the markers as a parameter, so tests can pass fixed ones without depending on the host locale. The header needs the markers struct and localeTimeMarkers declared, probably with the locale markers as the default argument so existing callers keep compiling. The callers still need a check. AsciiCase must provide asciiUpper and equalsIgnoringAsciiCase.

Tests should pin down these cases: "$FF", "0xff" and "0XFF" give 255; "$FFFFFFFF" gives -1; "-$1" gives -1; "$100000000", a bare "$" and "0x" are rejected; "$0000000FF" passes. For times with fixed markers: "12:00 AM" gives 0, "12:30 pm" gives 45000, "pm 1:00" gives 46800, and "0:30 AM", "13:00 PM" and "AM 1:00 PM" are rejected. A localized marker should be accepted, and an empty marker should never match.